When the local fixture database fails its opening checks (a wrong schema version, or an index that cannot be built), opening it still changes the file: it gets switched to the write-ahead log, leaves -wal/-shm files beside it, and keeps whichever indexes were built before the failing one. A damaged file should stay byte for byte as it was, so it can be set aside for inspection. Separately, attribute search results turn stored mode numbers outside 0–255 into a different mode of the same fixture. Those hits should be dropped, not misreported.

Today OpenConnection calls UseWriteAheadLog on every new connection, including the first one the constructor opens. It does this before the schema version check, CreateIndexes and LoadCaches run. Switching the journal mode is a write: it changes the file header and creates the -wal and -shm files. So a file we are about to refuse has already been altered by the time the constructor throws. CreateIndexes has the same flaw. It prepares and executes each index statement on its own, so when one fails (for example, a modes table without the channel-count column), the indexes before it stay in the file.

For the log, I want the switch to wait until the file has passed every check. I'll move the switch and the sqlite3_wal_hook registration into a static UseLog(Connection&). I'll also add a mChecked flag that the constructor sets only after LoadCaches succeeds, and then call UseLog on the current connection. OpenConnection calls UseLog only when mChecked is set, so connections opened later on other threads still get the log. The constructor sets the flag before any other thread can reach the object, so reading it outside mMutex should be fine. One alternative is to open the first connection read-only. I'd rather not, because CreateIndexes has to write on a file that turns out to be good.

For the indexes, I'll wrap all the statements in one db.transaction() with a commit. On any exception I roll back and rethrow, and a failed begin or commit becomes kSchemaUpdateError. I call query.finish() before both commit and rollback so no prepared statement is still active when the transaction ends. The transaction runs under the default rollback journal, because the log is not on yet, so a -journal file may appear briefly. A rollback should remove it again, but the test needs to confirm that.

In SearchFixturesByAttributes, the mode column is read with toInt() and then cast to std::uint8_t. A stored mode of 256 therefore wraps to 0 and names the wrong mode. Now that FixtureId keeps the whole mode byte (128–255 no longer borrow from the index), I'll read the mode as a 64-bit value and skip rows with a mode below 0 or above 255, the same way ids outside 0 to 2^48 are already skipped.

Tests should cover these cases. Files with schema version 3, and files with a modes table lacking the channel column, must throw, leave the file's bytes unchanged, and leave no -wal, -shm or -journal beside it. A fixture with more than 256 modes must yield exactly 256 ids, all of its own index. Hits in modes 128 and 129 must name that fixture and those modes, both in this store's answer and through the composite store.